The benchmarks only time steady-state processing, so the cost of the first buffer a stream sees after a format change is not measured. In that case the virtualiser's levellers, converters and engine start afresh. A benchmark for that cold-start call is wanted so regressions in first-buffer latency become visible.

The existing benchmarks, such as BM_BothEffectsPerMs run at 44100, 48000 and 96000, measure throughput once the node has settled. The first Process call after SetFormat does extra work, because levellers, converters and the engine reinitialise. That is the latency a new stream's first buffer actually pays. Steady-state averaging hides it, since the expensive call happens once and is then diluted across many iterations.

I'll add a benchmark that, on every iteration, calls SetFormat with Pcm8(48000) and refills the Stream while timing is paused, then times only the single Process call on kFrames. Pausing keeps the format reset and buffer refill out of the measurement. I'll build the node the same way BenchLpv is presumably built elsewhere, with a pool allocation and AddRef. If Create fails, the benchmark returns with SkipWithError before Release is reached; otherwise Release runs at the end. I'll use ClobberMemory so the output isn't optimised away, and report in microseconds to match the neighbouring benchmarks. I need to check that SetFormat with an unchanged format really resets state and does not short-circuit. If it short-circuits, this would only measure steady state.